When the rotate dialog is cancelled after a quarter turn of a format whose width and height differ, the format does not get its own size and picture back. Cancelling only puts back nudging shifts, and it may leave undo states behind. Cancel should undo everything done during that showing of the dialog, including turns, so the format returns to its starting size and pixels. The undo history, including any saved base state, should be exactly as it was before the dialog opened.

Right now suiButton5Click resets the nudge count. Then, only when PreNudgeImage is set and one of the two shift radio buttons is checked, it clicks BitBtn36 on the active document to restore the image from before the shifts. A quarter turn made in the dialog is outside that path. An 8×4 format turned to 4×8 stays turned after Cancel, and whatever steps the turn pushed stay in the history. I'll have the main window open the dialog inside a document-level dialog step, which snapshots the picture and notes whether state file 1 already existed. Cancel then defers to the document's CancelDialogStep whenever InDialogStep is true. I prefer that to widening the PreNudgeImage restore, because only the document knows the turned size and the history. CancelDialogStep has to give back the swapped size when the snapshot's sides are the current ones reversed, restore the pixels, and then abandon the step group. If the base state file was created only by the dialog's first change, it must be deleted. The old shift-only route stays as a fallback when no step is open, and the pre-nudge image is discarded either way.

The test needs a non-square format, 8 wide and 4 high, with a marked pixel. I begin the dialog step, turn it with BitBtn12 and assert it became 4×8, then cancel. It should check that the step is closed, the size is 8×4 again, the pixels match, the undo count is unchanged, and state file 1 does not exist.